Opening or searching the contact list in a large directory is slow. Counting the rows for a search walks the whole trigram index or the whole name index in one statement on one reader. Listing every contact counts the whole table again each time a list opens, even when nothing has changed. Counting should stay exact but get faster on big directories. Lists opened while the contacts are unchanged should not each pay for a fresh full count. A listing should also be able to tell whether the directory has changed since it was last counted.

Today `Count` for a non-users listing does one thing or the other. For a search of three or more characters it runs a single `count(*)` against `contacts_name_search` with a MATCH. Otherwise it runs a `count(*)` on `contacts` with the listing's where clause. An empty search therefore counts the whole table on every new listing. Each search is one serial statement over data spread across the file, so on a large directory the cost grows with the directory, not with the result. Nothing records the state of the directory at counting time, so a caller cannot tell whether a count is stale.

I plan to split counting by whether a search is present. When `fold_` is non-empty, a private `countInParts(trigrams)` counts in parallel, each part on its own reader. For trigrams it cuts the index into ranges of references. For a full name test it cuts into ranges of names, with the cut points taken from contacts spread evenly over the references. References carry no name order, so this gives roughly even parts. Parallelism only pays once the references span enough, so I add a `countedApartFrom` threshold with a default `kCountedApartFrom` of 65536 and a `kCountParts` of 16. Below the threshold the count presumably stays in one statement. For an empty search I accept an optional shared `ContactOrderSamples`. `KVDirectory` creates one per open directory and passes it into every listing, so the total is computed once per change of the contacts. Without samples the plain `count(*)` remains. Failure still returns -1.

For staleness I expose `Changes()`, which reads the directory's counter of contact changes, and `countedAt_`, which is reset at the start of a count. I read the counter before counting, not after. A write that lands mid-count then appears as a change made since, and a stale count is never taken as current. I also replace `knownBelow` with `knownAround`, which returns the known rows below and above a key, or the key's own row. That should let a selected contact be found from whichever end is nearer as a search is typed. I add `Folded()` so callers can compare against the folded search.

Tests should run the existing search cases four ways: held or walked, and with `countedApartFrom` set to the default or to 1. Setting it to 1 forces the parallel path even on a small test directory. Each run must give exactly the rows `FindContacts` gives, in order. That covers terms of one, two and three characters, the empty search and the users-only lists. A further test should check that a selected contact stays selected and in view as a search is typed, whether it sits at the first, middle or last position.